Renamed-sound and renamed-kit warnings are hard to read and sometimes incomplete. Long names make lines unwieldy, and names in right-to-left scripts scramble the order of the "old → new" line. When more than the shown number of changes occur, the rest are lost. The kit warning gives only kit numbers, not the old and new names. Metronome sound names built from file names can also exceed the sound-name length limit. Boxes should read correctly in any script, keep the full list available, and name the kits' old and new names. Click names must always fit.

Today `clickSoundName` returns an ASCII file name untouched, however long it is. For other names it turns the base and the suffix into ASCII separately and then joins them with a dot, so the result can overrun `SOUND_NAME_LENGTH_MAX`. I want the base and the suffix each put through the sound-name rule, with the base cut so that base, dot and suffix fit together. If nothing is left of the base, it becomes "SOUND". A suffix too long to leave room for a dot and at least one base character is dropped. A test should check the length bound, the "SOUND" fallback, and that an empty base with no suffix still gets a name.

`nameChangesText` writes names raw into `"from" → "to"`. I'll add `boxName`, which wraps a name in U+2068/U+2069 isolates and cuts anything longer than `longest` in the middle to an ellipsis. It must never split a surrogate pair, and it only cuts when `longest` is above 2. `nameChangeLine` builds the arrow line from two such names. A shared helper can produce the lines and report whether a name was cut or an "and %1 more" line was emitted. If so, the optional `details` receives the full, uncut list; otherwise it is emptied, so callers can tell the two cases apart.

`noteRenamedSounds` needs to pass `details` through to the notice. It should also isolate the file path, using `INT_MAX` so the path is never cut. `noteRenamedKits` takes a hash of `NameChange` by kit number, and `kitNameChangesText` gives one "Kit n: " line for each number the hash holds. The hash parameter gets a default so existing callers still build. Those callers probably still need to collect the names, which needs a look.